The volume list on the From side goes stale. After a run it still shows pre-run sheet counts and marks, even though sheets may have been deleted, copied or added. After Clear, the status still names a volume from the closed library. Selecting by company ID gives no sign when an ID matches no volume. The display should always reflect the library as it currently is.

Today `TFromDisplay::Clear` drops the cluster and the focus and recounts, but it never resets the status line and never calls `Changed()`. Listeners keep the old picture, and status slot 0 still names a volume that is gone. `Run` finishes the steps and calls `Changed()`, yet it never re-reads the rows. Any volume the run touched keeps its old columns, and the counts stay stale. So in `Clear` I clear status 0, then notify. After a run I call `RefreshRow` for each row that has a volume, recount, and set status 1 to "No Sheets, out of N" when nothing is marked any more. That reuses the refresh path the display probably already has, instead of rebuilding the whole fill.

`SelectById` silently marks nothing when no row carries the ID. Rather than add a separate lookup, I make it return how many rows matched and document that in the header. `TMain::SelectIds` then warns "No volume has the company ID" for each key that hits zero rows. Tests should cover a miss returning 0 with counts intact, duplicate IDs returning their count, and refreshed rows and status after a run that unmarks everything.